The file-trouble tests cost more than they need to. The read-only case is a test of its own with its own start-up wiring, although the damaged-files test already drives start-up over many files and could take a sound read-only file as its first case. The deleted/moved/replaced test builds a whole second character database just to have something to drop in at the path. It also checks the moved file only for the edit, not for the health click. I want these tests leaner while still proving that nothing is written to a file the program no longer owns.

This file has two tests. ReadOnlyFileRefusedAndLeftAlone makes a character, marks the file owner-read-only, and builds a Program with four Cancel answers plus an app::Startup over app::Settings on the temp folder. It then checks that loadMainWindow refuses, that the shown text contains "read-only", and that the bytes are unchanged. FileDeletedMovedOrReplacedWhileOpen loops over Deleted, Moved and Replaced. For the replaced case it makes a second TempDatabase holding "Someone else", releases it, records its bytes, and renames it over the open path in one step.

The read-only check is start-up refusing a file and leaving it alone, which is what the damaged-files test already asserts for a thousand files through the same Startup. I am moving that case there as a sound file at index -1, ahead of the damaged ones, and marking it read-only. Then this file no longer needs app/Settings.h or app/Startup.h. The comment on the damaged-files test has to say it now starts with a sound read-only file. I still need to confirm that the loop there restores write permission, or the temp folder may not clean up.

The replacement does not need to be a different character. It only has to be a different file that appears at the path by rename, so the program's open handle points at something else. A copy of the released original at path + ".copy", renamed over the path, does that without a second database or a second fullCharacter call. The cost is that a replaced file with the same contents cannot show a difference in content. The test only asks that the bytes at the path equal what was renamed in, though, and a stray write from the program would still change them. I take copyBytes right after the copy so the comparison is against exactly what the rename brings in.

I want the final checks to read as one rule across the three ways. A file exists at the path only when it was replaced, and when it was, its bytes are the copy's. That replaces the if/else. For the moved case, the query already checks the haven edit and that 'A new clan' never landed. I am adding Health0 from the Health table, expected to be 1, so the health click made after the move is shown not to have reached the moved file. I still need to check what fullCharacter stores in Health0, because the 1 only means something if it is the stored value and differs from what the click would write.

The test should keep exactly one message for the save and for the health click. The close should add nothing worse. Deleted must leave nothing at the path, Replaced must keep the copy's bytes, and Moved must keep a sound file that holds neither the clan nor the health change.